When a key has no ordinary key-value line, the lookup falls back to the tool output form ("KEY : VALUE" or "KEY = VALUE"). Today that fallback reads the file twice more, once to check that no key-value line names the key and once to find the tool line, with a rewind before each pass. The tool value should come from a single further pass with the same results: none when any key-value line names the key, and nothing printed when a read error occurs anywhere. The fuzz harness should expect exactly that.

At present `key_lookup_print` makes up to three passes over the stream. `print_key_value` handles the plain key-value rule. If it finds nothing, the code rewinds and `has_key_value_line` scans for any line that `file_line_key_match` accepts. A key with an empty value counts, and it ends the lookup with 0. Otherwise the code rewinds again, and `print_tool_value` returns at the first tool-form line with a non-empty trimmed value. Because of the middle pass, a tool value is only printed after the whole file has been read without error, and any read failure there gives -1.

I want to fold the middle pass into the tool pass. Every rewind depends on the stream being repositionable and on its state after a reset, so dropping one helps. It also keeps the "no key-value line for this key" condition and the tool match together in one loop. I could keep the early return at the first tool line and just move the key-value check in front of it. That would change the meaning, though: a key-value line further down would no longer cancel the tool value, and a read error after the tool line would no longer stop it being printed. So the loop has to read to the end. It returns 0 as soon as a line matches the key-value rule and returns -1 on `ferror` or a missing `feof`. It remembers only the first tool value and prints it after the loop.

The remembered value needs its own storage, because `getline` reuses `line` on the next iteration. I will copy it into a `std::string`. I will also move the tool-form parsing into its own helper, which reports the trimmed value and its length and returns false for a line with nothing after the separator. That keeps the loop readable and keeps the skipping of empty tool lines. `file_line_key_match` probably edits or tokenises the buffer it is given. I run it on a `strdup` copy so the original line is still intact for the tool parse. A failed allocation returns -1, like a read failure.

On edge cases: the first non-empty tool line wins, as before. A key-value line anywhere in the file, before or after the tool line, gives 0. A tool line whose value trims to nothing is skipped, and a later one can still supply the value. A read error anywhere gives -1 even if a tool value was already seen. That matches what the old three-pass flow gave, because its middle pass read the whole file.

The fuzz harness has to follow. Its `tool_value` took a `readable` offset and accepted a tool line that ended before the failure point. `check_read_error` then expected that value. With the whole file needed for the decision, only a key-value line read in full before the failure can yield a value, so that branch and the offset parameter go. In the main entry point the harness also expected a tool value even when a key-value line with no value named the key. It should now require `model::first_match_end(content, key)` to be npos before consulting `tool_value`. The harness was probably already out of step with the code on both points.

Tests should fix these cases. A tool value is printed when no key-value line names the key. A key-value line without a value, placed before or after the tool line, suppresses it. Among several tool lines the first non-empty one is used. A read error placed after the tool line still gives -1 with nothing printed. The fuzzer's `MemoryStream` with a failure offset covers the last case across many layouts.